When a settings hive file exists but is damaged or in a format the store does not read, it is treated as if it loaded. Reads get whatever parsed before the damage, and the next write saves over the file, so every value after the damage is lost. Files in the older binary format, Unicode exports, version 5 exports and files missing their header line are all at risk. Such a file should be left exactly as it is. Reads should find nothing, writes should fail with a distinct error, and the caller should be able to warn the user.

Every entry point in CRegistry (KeyExists, CreateKey, Open, Query, Write, DeleteValue) builds a default RegistryStore, calls Load on the hive's file, and checks for only one outcome: kUnreadable, which becomes kErrorAccessDenied. A kDamaged result falls through as if it were kLoaded. The store then holds whatever it parsed before the damage. Write and DeleteValue change that partial store and Save it over the file. That is the data loss. The same check is written six times, which is how the damaged case slipped through in all six places at once.

I want the load outcome turned into an error code in one place, in a small helper in the anonymous namespace that every entry point calls. kUnreadable maps to kErrorAccessDenied and kDamaged maps to kErrorBadDatabase. kLoaded and kMissing both mean success, because a missing file is simply an empty hive that CreateKey or Write may create. Writing the switch with no default case lets the compiler flag any LoadResult added later. Each caller becomes one line: if the helper returns nonzero, Fail with that error. CreateKey also clears open_ first, as it does now. I considered teaching Save to refuse when the last load was damaged. That would still let reads see partial data and would spread the rule into the store. The error code fits better because it stops reads and writes at the same point.

At the same time the store is changing shape. It now reads and writes a text export, and it seems to need to know its own hive, probably so it can write and match the root name in the key headers. So every RegistryStore here is constructed with its hive: root in the static-style calls and hive_ in Query, Write and DeleteValue. Before I rely on kErrorBadDatabase I need to check that it is declared on CRegistry, since the settings code compares LastError against it. I also need to check that the store's text parser returns kDamaged for the cases I care about and does not return a partial kLoaded.

There are some edge cases. A hive that fails to parse now makes KeyExists and Open fail with the bad-database error instead of kErrorFileNotFound. Callers that only test the boolean will take the not-found path. That is intended, because the program then runs on defaults. Settings::Load, for example, calls CreateKey after KeyExists fails, and CreateKey must also refuse without touching the file, which the helper ensures. Query returns nullopt for the same reason. Write and DeleteValue never reach Save, so the file stays byte for byte.

Beyond this file, the settings loader should check LastError after opening the user hive, and after failing on the machine hive. When it finds either error it should show the user a message that defaults are in use and the file is left alone. Only then should it fall back to other sources for the install directory. The store itself needs its new constructor and the text format.

The old test that expected a damaged hive to keep the values before the damage no longer describes the behaviour and should be replaced. The new test should cover several files that do not parse: the earlier binary header, a UTF-16 BOM, a version 5 header, and a file that starts directly with a key. For each one, a read finds nothing, a write fails with kErrorBadDatabase, and the file's bytes are identical afterwards. The existing unreadable-hive test should keep passing unchanged.